Saving and restoring a window's position only works under one fixed registry location, which is built into the placement helper. Callers should be able to say which key a placement lives under. Frame windows must keep using the same WinPos location, so positions users already saved still restore.

Right now BaseFrameWnd::SaveState calls GetPlacement().Save(m_frameName), and RestoreState calls WindowPlacement::Load(m_frameName). The registry key is fixed inside WindowPlacement, and only the value name, which is the frame name, comes from the caller. Any window that wants its placement stored somewhere else cannot do that. I want the parent key to be an explicit first argument to both Save and Load. I prefer that to a defaulted parameter or an extra overload, because a default would let a caller quietly fall back to WinPos without anyone noticing. The bar state is different: it already builds its own key from kBarStateKeyPrefix, and that stays as it is.

The main edge case is compatibility. The frame windows need to pass a key that still resolves to Software\Corvane\WinPos, so that placements already saved keep loading. I'll add a named constant for that key and use it in both SaveState and RestoreState. Every other caller of Save or Load still needs a look so it can be updated too. The existing test should pass the key explicitly. It should keep checking that the raw value under Software\Corvane\WinPos is 44 bytes, that a different frame name finds nothing, and that the last save wins.